Two programs, or two runs, can work on the same backup folder at once. One may read the backup while another is writing it, or both may write it together. That can corrupt the backup or produce a stale merge. When a run writes files into a backup, it should have the folder to itself for the whole write.

Today BackupWriter::stageFilesThrow checks that the manifest (Manifest.mbdb or Manifest.db) exists. It then calls m_manifest.settleEarlierWriteThrow(), plans the items and stages them. Nothing stops another process from touching the folder meanwhile. The other call sites (CLI restore, merge-calls, the GUI export paths, CallsMergeRoad) are getting an exclusive BackupFolderLock around their read-then-write. The writer itself needs the same hold so it covers the write no matter who calls it. I take it right after the manifest check and before settling the leftover journal. That way a leftover write is settled only by someone who owns the folder, and a reader cannot undo a write that is still under way. I keep the lock in the member m_lock, not in a local, so it probably lasts past this function through the later writing steps until the writer goes away. That member and the include have to be added to the header.

Some callers already hold an exclusive lock on the same folder. I still need to check that BackupFolderLock allows that nesting within one process. If it doesn't, the writer would block on its own caller. A test should show that a second process cannot take a shared or exclusive lock while staging is under way. It should also check that a nested exclusive hold in the same process does not deadlock.